The print dialog cannot say whose work the report is: there is nowhere to enter the student, group, variant, date or circuit file. It also cannot ask for values in polar form. Students have to write the title on by hand. The dialog should collect these details and print them on the report's first page. It should keep the details between runs, except the date, which should default to today.

Today PrintDialog in this header only exposes Choices(), which is built from four check boxes: task, drawing, mesh currents and node potentials. Nothing in the header carries identifying text. The report side now has a TitleBlock with student, group, variant, date and circuitFile, and a polarForms flag in ReportChoices. The dialog needs a way to fill both. I'll add a polarBox_ check box, plus a Title() accessor that reads five line edits held in a fixed std::array<QLineEdit*, 5>. That needs forward-declaring QLineEdit and including <array>. A fixed array indexed by field position fits better than five separate members, because the fields are built in one loop by BuildTitleFields() from a table of name, caption and settings key.

Four fields keep their value between runs through QSettings, and each is written whenever its text changes. The date has no key, so it starts as today's date every time. The dialog has to grow taller to fit these rows. Tests should pin several things down. Edited values should persist into a fresh dialog while the date does not. Polar forms should be off by default. Title() should return exactly the text in the fields.